The 4 MiB style sheet benchmarks only stress valid sheets whose cost grows with selectors, properties, chains or attribute tests. Nothing yet measures sheets where the number of parse errors grows with the text. I want such error-heavy shapes benchmarked too, so that costly error handling shows up.

Today eSheetShape covers hostile but well-formed shapes such as ManySmallRules, LongChains and AttributeTests. makeSheet builds each one to about the requested size, and BM_StyleSheetOf4MiB runs each shape with its own cached text slot. If the parser does anything costly per error, such as building messages, collecting diagnostics or scanning far to recover, none of these inputs would expose it. I add three error shapes. StrayBraces is a lone "}" per line, giving one error per line. DeclarationsWithoutColon repeats "A{x}" and DeclarationsWithoutValue repeats "A{x:}", giving one error per rule. These hit recovery at top level and inside a declaration block.

A plain repeat-to-size helper in makeSheet is enough for these shapes, unlike the counter-driven loops the other shapes use. The header comment also needs to mention error growth. In the benchmark, the static texts array has to go from 4 to 7 entries, because it is indexed by the enum value, and the new shapes need their own Args. A check should confirm that each new shape yields the expected error count and reaches about the requested size.